The budget test suite builds two separate accounting databases in one run: a blank one for most cases and a second, demo-seeded one just for the demo case. This is slow, and it makes the demo check run apart from the rest. I want every case to share a single demo-seeded database, and the suite should run under a full application object so that report output behaves as it does in the program.

Right now `initTestCase` creates a blank accounting database through `TestDb::newAccounting` and inserts its own test company into COMPANIA. `demo()` then builds a whole second database, "demo-presupuesto.fdb", with the demo flag and opens a new `TestDb::Connection` on it. Passing `true` once in `initTestCase` gives a single seeded database. `demo()` can open its connection on `m_path` and read company '01' and its year from there. I am keeping `demo()`'s own local connection rather than using `m_c`, so its reads stay separate from the fixture's connection. The costos suite needs the same treatment, so both files change together.

The risk is that the other cases now run alongside demo data. The test company is copied from existing COMPANIA rows by the INSERT ... SELECT, so its code must not clash with '01'. Any assertion that counts rows or accounts could pick up demo rows. In costos that is why the level-2 column row goes, and why the quiet account moves under 5105 with an exact line-count check. For this file I should still check that the budget assertions filter by the test company. I am also switching from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The demo path renders reports and probably needs a real GUI application for fonts and painting. `demo()` should still see at least ten budget rows and a TOTALES line in the output.